When a configuration import fails on Linux, the message written to stderr does not say which file or which line of it is at fault. Any file name it shows also keeps Windows backslashes. Users need to see "FILE:LINE: " ahead of the text, with the file named in its POSIX form, so they can find and fix the problem.

In this file, the non-Windows MessageBoxA writes the caption, a newline, and then the text to stderr, turning each "\r\n" into "\n". Nothing in it knows about the configuration file being read. The shared message layer is getting a current location that the importer sets, plus a prefix builder that formats it. So one change here is to put MessageLocationPrefix() between the caption line and the text. The prefix is empty when no location is set, so messages that have no file keep their present form.

The prefix builder and ShowFileError both call MessageFileName. This file has to give the POSIX version, and it can simply hand off to posix::ToPosixPath, which means including its header. On Windows the name stays as it is. Recorders get the text without the prefix, so a test should check the stderr output for both a nonzero and a zero line, and check that backslashes come out as slashes.